When a document file holds two drawing objects with the same id, or objects that have no id at all, opening it leaves the id lookup unreliable, so links and edits can find the wrong object. On open, such objects should get ids that are free. The user should be told once how many were renumbered. A writable document should then count as modified, so that saving keeps the repaired ids.

Today loading reads the archive and trusts whatever ids it finds. The id index (m_idIndex) is kept in step with the list as objects are listed and unlisted, and DeleteContents rebuilds it from the emptied list afterwards. A damaged or hand-made file with a repeated id, or with objects lacking one, breaks the assumption that an id names one object. I'll repair this right after LoadArchive in LoadDocumentFile. An object keeps its id if it is the first one in drawing order to use it, and the later duplicates and the id-less objects get ids nothing holds. The counter moves past every id present. If too few ids remain, it throws the archive exception, so the existing failure path empties the document and tells the user. The count goes into m_nFreshIdsOnLoad, which is reset before each load. OnOpenDocument then reports it once and sets the modified flag unless read-only. Reporting belongs there rather than inside the loader, because the read-only notice is decided there first.

Teardown also needs care. The index must let go before objects are destroyed, so I'll share a DestroyListedObjects helper between the destructor and DeleteContents, and have it clear the index before freeing anything. Listing calls will reserve in the index first. Tests should cover that a duplicated-id file opens with distinct ids and a single message. They should also check that a read-only open stays unmodified, and that the first holder keeps its id.